The toolkit retry tests assume a fixed cap on how often a failed toolkit gets tried again: at most 3 loads, or 2 starts. A failed toolkit is now retried after pauses of 1 s, 3 s, 7 s and so on. The tests should allow exactly as many tries as that schedule permits in the time the reads took, so they still catch over-eager retries without breaking on slow machines.

Right now the test that uses a toolkit file the library cannot use runs the helper program and requires `loads` to be between 1 and 3. Its comment says the next try comes a second later at the soonest. That fixed ceiling only holds if the run is short. With retries spaced 1 s, 3 s, 7 s after the first, a long run can legitimately produce more loads. It can also hide too many loads in a short run. The real bound depends on elapsed time: tries after the first need at least 2^k − 1 seconds, so the count is at most 1 + floor(log2(seconds + 1)).

The subprocess has to report how long its reads took. The helper now prints ms= beside null= and loads=, measured with steady_clock around the read loop. Its header comment documents this. I compute the limit from ms / 1000, and cmath is needed for log2. Measuring inside the child, not around the whole run in the parent, keeps process startup out of the window. The in-process shared-toolkit test gets the same bound, timed from the moment starts are refused. On a fast run the bound becomes 1, which is the tight case the test should pin down.